Dates in the document editors do not look the same everywhere. The heading of the active document formats its date one way, the date editors bound to fields show a different format, and other screens hard-code "dd.MM.yyyy". Users see one date written two ways on one screen. A second problem: an exception thrown from a signal handler in the field binder, such as a failed post, a failed reread or a navigator button, is not reliably caught and shown in the error box. On a plain application such an exception ends the program. Both should behave the same across every editor.

Today `activeDocHeading` builds its date text from `QLocale::system().toString(date, QLocale::ShortFormat)` and returns an empty string when the date is invalid. `FieldBinder::bind(QDateEdit*)` sets a minimum date, blank special-value text and a calendar popup, but never sets a display format, so the editor falls back to its own default. Another workbench hard-codes "dd.MM.yyyy". Grids probably use their own rules too. The result is one calendar date in up to three shapes.

I want a single definition of the short date shape, shared by text and by editors. The plan is a small shared helper: one function formats a date, one formats a date-time with "HH:mm:ss" after it, and one configures a `QDateTimeEdit`. The format string comes from the locale's short date format. That keeps the user's regional choice instead of forcing "dd.MM.yyyy" on everyone. The editor helper also sets the editor's locale to the system locale, so any month names it shows match the text produced elsewhere. In this file the heading calls the shared formatter, which still returns an empty string for an invalid date. `bind(QDateEdit*)` calls the editor helper next to its existing setup. I leave the `kNoDate` minimum and the blank special-value text alone, so a missing date still shows as a space.

The second need is error handling in connected lambdas. `followActiveDoc` already wraps its inner calls in `nax::kit::runAction`. But the `FieldBinder` constructor connects `load()` directly to `afterScroll`, `rowsReset`, `stateChanged` and `rowChanged`. The text and date editors call `edited()` directly, and the navigator buttons call `load()` after `runAction`. An exception thrown from any of those escapes into Qt's event loop. I could wrap each body in `runAction` by hand, but that is easy to forget and repeats the same lambda-around-lambda code. Instead each connected lambda is passed through `nax::kit::guarded(owner, ...)`, which catches the exception and reports it against the owner widget. `m_owner` is the natural owner here because it is also the binder's QObject parent. The constructor uses the `owner` parameter for the same reason. The outer lambda in `followActiveDoc` gets the same wrapper around `editor`, so the checks before the inner `runAction` calls are covered too.

There are edge cases to handle. `QPlainTextEdit::textChanged` and `dateChanged` fire during `load()`, and the existing `m_loading` checks stay inside the wrapped lambdas, so the guard does not change that. The navigator handler keeps its inner `runAction` around the action, so a failed action is reported and then `load()` still runs. Only an exception from `load()` itself is new territory for the guard. The lambdas capture `this` and the editors. The guard takes the owner pointer, and I need to check that it does not call into a destroyed owner.

Other places need the same treatment. Any other screen that sets a date display format or connects raw lambdas should switch to the same helpers. Examples are the workbench `dateEdit` factory, its filter edits and dataset handlers, and the SPV import dialog's start and end date editors. The grid's date and timestamp columns should use the same short shape.

Tests should pin two things down. First, a grid's date column, its timestamp column (shown as the short date plus " 10:00:00") and a date editor configured by the helper all produce the same text as the shared formatter for one fixed day. Second, on a plain `QApplication`, a guarded handler that throws reports the error text each time and the program carries on, so repeated edits keep producing errors.